While a measurement page is running, or while the meter is being readied, the clock keeps dispatching events. A click on Next, a measurement, a transducer, an ear, Adjust, Save, Measure, OK or Cancel can arrive in the middle of the page's own method. Today the run obeys it and may destroy or replace the page that is still executing. The run should refuse such commands until the work finishes, whatever the window disabled. The window should also learn when the run becomes busy or idle, when another page shows, and when the list's rows change, so it can update its controls.

Today MeasurementRun's commands only check things like m_open, a valid entry, or whether the choice differs from the current one. After those checks, ChooseMeasurement, ChooseTransducerPosition, ChooseEar, ShowSoundFieldPage and Open call rebuildPages, which replaces m_page. The page's measuring loop waits on technician prompts while events are still dispatched. So a click handled during that wait can call back into the run and free the page whose method is still on the stack. The window may disable buttons, but the run cannot rely on that.

I will count busyness in the run itself with an integer depth and a small RAII scope that increments it on entry and decrements it on exit. Because it nests, readying the meter inside a measurement, or a measurement inside another busy stretch, does not clear the flag early. The host hears BusyChanged only on the 0→1 and 1→0 transitions, so it gets exactly one true and one false per outer stretch. A scope handles early returns and unwinding, which a plain bool set and cleared by hand would not. Every command that can change or destroy the page starts with a busy() guard. The guarded commands I have in mind are Open, the Choose* methods, ShowSoundFieldPage, NextTest and measure; Adjust, Save, Ok and Cancel still need checking. A refused Save returns false, and a refused measure returns kNotStarted. I also add a helper showPages that rebuilds and then calls PageShown, plus PageListChanged after measuring or adjusting. The new host hooks get empty defaults so existing hosts keep compiling.

A test should fire every command from inside a technician prompt during MeasureAll. It then checks that busy() was true there and that the measurement completes with kDone. Nothing should change: not the page, index, transducer or ear, and there are no summaries or adjusts. BusyChanged should arrive as true then false, with one page shown and one list change. Afterwards NextTest should work again.